In the division's inner subtraction step, the AVX2 build is slower than it should be on short blocks. The AVX2 pass is a separate, non-inlined function, so every call costs a real call. To limit that cost, the code uses AVX2 only above a counter threshold and otherwise falls back to the scalar four-term loop, even when the digits fit in 16 bits. I want the AVX2 build to use the packed subtraction whenever the digits allow it, at any length, with no per-call overhead. The baseline build must still contain no AVX2 instructions.

Today the subtraction step in the division class picks between three paths. When sizeof(V) is 32, it calls RestarBloqueAvx2, but only if posiciones is at least kParesDesde and both digit pairs pack into 16-bit halves via Par16. Otherwise it drops to the scalar loop, which computes c0*dv[i] + c1*dv[i-1] + c2*dv[i-2] + c3*dv[i-3]. The non-AVX2 set calls RestarBloque whenever the pairs pack. RestarBloqueAvx2 carries [[gnu::target("avx2")]] and is deliberately out of line so the baseline set holds no AVX2 code. That is why the threshold exists: below it, the call overhead loses to the inlined scalar loop.

I want the compiler to inline RestarBloqueAvx2 into the AVX2 instantiation. Then the call cost disappears and the threshold can go. I can't use always_inline. The calling code is compiled for both target sets before the if constexpr branch is discarded, so forcing inlining would presumably clash with the baseline target. Plain inline still lets the compiler fold it into the AVX2 caller, where the targets match. The baseline never calls it, because the branch is settled by if constexpr on sizeof(V).

The control flow also gets simpler. The Par16 test moves outermost and the width choice goes inside, with the scalar loop as the plain else branch, so the early returns go away. Behaviour then differs only in that AVX2 is used for short blocks too. posiciones is still rounded up to whole vectors of 8, so the loop bounds are unchanged. It is probably worth checking that the baseline object still has no AVX2 instructions and that nothing else refers to kParesDesde. A test should compare AVX2 and baseline quotients with brute force for divisor lengths that give posiciones of 8, 16 and 24 (below the old threshold) and larger ones. It should also cover digits that don't fit 16 bits, to exercise the scalar path.